This test file for pattern syntax, compilation and pattern-file reading does not match the project's configured code formatter. When the formatter runs over it, it rewrites several places: the accepted and rejected pattern arrays, the multi-line string literal and expected vector in the file-reading test, one over-long statement in the long-lines test, and the closing namespace comment. The file should be exactly what the formatter produces, so format checks pass and later edits do not carry unrelated whitespace churn. Test content and behaviour must stay exactly the same.

The tests are correct. Their layout is the only problem. The `accepted` and `rejected` string arrays in `AcceptsAndRejectsTheDocumentedForms` are packed onto lines by hand. The `content` literal in `LinesCommentsAndCounts` opens on the line after the `=` with a small hanging indent. The `read` declaration in `LongLinesAreReadWhole` is a single line, long enough that the formatter wants to break it. The namespace closes with `} // namespace`, with one space before the comment. Each of these differs from what the project's formatter configuration produces, so any tool that checks formatting flags the file.

The fix is to run the configured formatter and accept its output. I will not hand-adjust to a style I assume. Editing by hand would leave a gap between the file and the tool, and the next person who saves it would see the same diffs come back. What comes out is what the formatter decides. The `accepted` array goes to one literal per line. The `rejected` array stays bin-packed but is aligned into columns. The `content` concatenation moves up onto the declaration line, with each continuation aligned under the first literal. The `expected` vector wraps at a different element. The `read` initializer breaks after the `=`. The trailing namespace comment gets two spaces before `//`. That last one points to a Google-derived style, which is probably what the configuration is based on. I still need to check the config itself rather than assume it.

The main risk with a pure reformat is changing a literal by accident. Several strings here are delicate. Some contain vertical tab, form feed, tab and `\r\n` escapes. One is `G[DE]S#[GIV]!HP![DE]#`. The rejected forms include `[A[B]]`, `A]]` and `[AB`. Adjacent string literals are concatenated, so whether they sit on one line or several does not matter. What matters is that every literal keeps its exact characters and that none of the commas separating array elements are dropped. A missing comma would silently join two adjacent literals into one element and change what is being tested. After formatting, I will confirm that both arrays hold the same elements in the same order. Moving entries between lines must not merge or split any of them.

No other code needs to change for this file. If the formatter configuration is new, other sources in the project are probably being reformatted alongside it. I don't have to coordinate with them, since formatting one file has no effect on another. It is still worth running the formatter over the whole tree so the check passes everywhere.

No new test is needed. The existing suite is the check. Every test should still pass with the same assertions. The `<< text` diagnostics should still name each pattern. `ReadAll` should still return the same five entries for the comment-and-count input, and the same two entries for the long-line input. A second run of the formatter should produce no changes at all, which is the real sign that the file is now stable.